Users want to pick a display size for the creature, so its window shows the skin larger than the picture's own pixels. A size whose scaled frames would exceed the skin pixel budget must be refused, counted exactly as skins are counted when read, so memory stays bounded.

Today `SurfacePixels` sits inside this file's anonymous namespace. It counts what the window keeps of a background besides the picture: the background Cls restores and the frame, plus twice the device-scaled area for the scaled copy and the backing store. It is counted even at scale 1. The skin reader uses it to charge backgrounds against `kMaxSkinPixels`. The new size choice in `Creature` needs the same check at an effective scale of the largest monitor scale times the chosen percent. The check is picture pixels plus `SurfacePixels(back, scale)` against `kMaxSkinPixels`. If that goes over, the size is refused.

I could copy the formula into `Creature`, but then the two counts could drift apart, and a size could be accepted that a skin read would reject. So I keep the body as it is and move it after the namespace closes, which gives it external linkage. I declare it in the header next to `kMaxSkinPixels`. A test should pin down two things. First, a size whose count passes the budget leaves the current size unchanged. Second, sizes within the budget are applied.